Repack writes its .deb straight under the target name. Any caller that wants a run killed half-way to leave no partial archive under a kept version's name has to handle a temporary name and a rename on its own, as keep() does today. Repack should take care of this itself: the archive appears under its target name only once it is complete.

Right now Repack writes the header to m_target, tar appends to m_target, and finish() patches the data member's size in place. keep() works around this by passing a storePath(".rebuild-PID-NAME") path as the target. After finish() it rebuilds that same name to rename it into place and removes it on failure. The naming logic is spread across two places, and the error messages name the temporary path. I would rather have Repack own it. It can keep a m_partial beside the target, named from the application PID and the target's file name. The archive and the .files list go under that name, tar is pointed at it, and finish() renames it once complete.

In finish(), the QFile needs to be closed before the rename so the trailing write is flushed. A failed rename has to be treated like an incomplete archive: remove the partial file and return false. The earlier code returned `completed` without this extra check. keep() then simply passes storePath(storeName(change)). Tests should check that a failed tar run leaves neither file behind, and that a successful run leaves only the target.